When a SPEAK finishes, the last audio before the end-of-stream mark is lost. The frame that carries the mark is thrown away, together with the real audio that came before the mark in that frame. Worse, a frame can also pick up audio queued after the mark. The last sound of each prompt should be played, padded with silence, and audio from after the mark must never get into that frame.

Today vxs_media_chunk_buffer_frame_read fills the frame across chunk boundaries. When it meets an event chunk it only sets mark_read and keeps copying, so audio written after the mark (for example "zz") can land in the same frame. The channel's Read then sees MEDIA_FRAME_TYPE_EVENT and sets the frame type to NONE. That silences everything in the frame, including the tail of the prompt before the mark. The cause is that the reader has no way to tell how much of the frame is real audio and where the mark fell. I'll add an optional audio_bytes out-parameter, defaulting to nullptr so other callers keep their behaviour. When it is given, the read counts the audio bytes it copies. On reaching the mark, it clears current, zero-fills the rest of the frame and returns. The channel can then mark the frame as AUDIO when audio_bytes is non-zero and as NONE when the frame held only the mark. Returning is what stops the read from running on into the next chunk.

The edge case is audio that exactly fills a frame right before the mark. That frame carries no event and counts all its bytes; the next frame meets only the mark and counts 0. The test should cover the mid-frame case, where "abc" is followed by three zero bytes, the event flag is set and the count is 3. It should also cover the exact-fill case: a count of 6 with no event, then a count of 0 with the event.